The mouse tracker is gaining hover timing and tracking of child controls. For that it must notice when a control moves, resizes, changes its client insets, is shown or hidden, or gains or loses a parent while the pointer stays still. Today it can only find out by recomputing every tracked control's screen rectangle on each idle pass. Separately, the window-procedure hook chain is compacted after every outermost hooked message, even when no hook has died, so every message pays for a walk of the chain. Messages sent to top-level forms through Perform also never reach the message trace.

Right now every TWindowProcHook dispatch decrements the control's FHookDepth and calls CompactWindowProcHooks whenever the depth returns to zero. That happens on every outermost message, although a hook can only become dead when its target is freed. That is rare, and there are only two ways to notice it. Either the hook finds its target already gone and forwards to FPrevious, or the handler it just ran freed its own target. I'll record both cases in a per-control FDeadHooks flag and compact only when the depth reaches zero with the flag set. CompactWindowProcHooks clears the flag once it runs, and it still returns early while dispatches are under way. The flag therefore survives until a quiet moment. If the control itself went away during the handler, the existing weak-ref check still returns before touching it.

For layout I want something cheaper than a notification fan-out to every interested object. A listener list would need lifetime handling and would fire once per change during a realign storm. Recomputing rectangles on every idle pass is what I'm trying to avoid. A single global generation counter fits better. It is bumped whenever a screen rectangle may have changed, and a tracker compares it with the value it saw last time. The counter is coarse, and any change anywhere invalidates everything, but checking it costs one load. I'll bump it in SetBounds (for moves too, not only resizes), in SetClientInsets, in SetVisible, and in InsertControl and RemoveControl after FParent is set or cleared. The early returns in SetClientInsets and SetVisible for unchanged values come before the bump, so no-op calls don't churn it. The storage lives in this file and starts at 1. The promise also covers a window's place on the screen, and that bump probably belongs in the form or platform code, which still needs a look.

Perform now feeds the message trace when tracing is on and the control has no parent. This mirrors the keyboard path, which traces only when the target is the form itself. Child controls stay out of the trace so it doesn't flood, and the check is marked unlikely so the common path stays a single branch.

Tests should pin down several things. Freeing a hook's target from inside its own handler still gets that hook compacted away. A dispatch with all targets alive leaves FDeadHooks false. The generation changes after SetBounds, a real inset or visibility change, insertion and removal, and stays put for a same-value SetVisible or SetClientInsets. Perform on a parentless control is traced, while Perform on a child is not.